The snapshot content tree shows symbolic links, FIFOs and other special files exactly like plain files, so a user browsing a snapshot cannot tell a link from the file it points to, or see where it leads. Links should show their target as "name -> target", and special files should show their kind after the name, for example "pipe (fifo)". Selecting such an item must still give back its real path.

Right now CContentView::Fill takes only the paths, a snapshot name and optional details. InsertNode sets column 0 to the bare node name and picks a folder or file icon. Nothing tells the view what kind of entry each path is. The data already exists in the form GetSnapshotItemKinds produces: one string per path. It is empty for ordinary entries, "link\t<target>" for links, and a bare kind such as "fifo" for special files. So I'll give Fill an optional kinds vector, taken by value and moved into a new kinds_ member, with a default so existing callers keep working. Then InsertNode decorates items by their entryIndex, the same way it already indexes details_. Unlike details, a kinds vector whose size doesn't match the paths isn't thrown away. Each index is bounds-checked, so a short vector simply leaves the rest undecorated.

Edge cases: entryIndex can be negative for intermediate folders, and the index may fall past the end of kinds_. Both must be skipped. For a kind with no tab, find returns npos, so substr(0, tab) gives the whole string. Links are recognised by the "link\t" prefix and take the text after the tab. The tooltip carries the kind word. Only the displayed text and tooltip change. SelectedNodePath probably builds from node names, not item text, but I need to confirm that. The test should pin down the link text, the special-file text, an unchanged plain name, and that the selected path of a link is still just the node's own path.